When someone switches tabs in the table dialog, a page with more rows than the one before stays at the old dialog height, so its rows scroll or get squeezed. The dialog should grow to show the whole new page, but never past the screen.

Right now the tab bar's currentChanged handler runs OnTabSelChange inside UiGuard and does nothing else. The window keeps whatever height it had, which fit the first page. The sheets now size themselves to their rows: a fixed-row sheet caps its maximum height at its rows plus the frame, and only lets itself shrink toward three rows when it would be taller than two fifths of the screen. So the dialog's sizeHint after a tab change already reflects the new page. The dialog just never resizes to it.

I'll add a private helper that runs right after OnTabSelChange. It only grows the dialog, never shrinks it, so a user's own enlargement survives and short pages don't make the window jump. It does nothing while the dialog is hidden, since the first show sizes itself. It caps the height at nine tenths of the screen's available height, and guards against screen() being null. Width stays as it is. The header needs the new declaration. A test should switch to a taller page and check that the height goes up, that it stays within the cap, and that switching back to a shorter page leaves the height alone.